The publicity form's test file does not match the project's automatic formatting rules. Long SQL concatenations break in different places, some wrap with the `+` operator trailing and some with it leading, one comment has three spaces before the `//` instead of two, and a small table of cases is laid out by hand. Any automated format check flags the file, and unrelated edits pick up noise. The file should come out of the formatter unchanged, the same as the other sources being brought into line, without changing what any test does or checks.

This test file drives the publicity form through its states and writes fixture rows with hand-built SQL. The fixture helper that inserts a contract builds its INSERT by concatenating `SqlTexto`, `SqlFecha`, `Path`, `Tiempo` and `QString::number` pieces. Its last piece sits on a separate line even though it would fit on the one before. The helper that inserts a `PUBLICIDAD_CONTENIDO` row does the reverse: one line runs past the column limit the rest of the project uses. Both helpers already put the `+` at the start of each continuation line. Other files still put it at the end, and those are being switched to the leading form as well.

I plan to apply the project's clang-format configuration and keep whatever it produces, not adjust lines by taste. Only then does a format check stay quiet on the next pass.

Here is what the formatter does to this file:
- In `EstadoDe`, the six `Enabled()` calls across two lines get aligned into columns, which adds spaces after `f.B_Añadir_p.Enabled(),`.
- The long `EXPECT_EQ` comparing `Filas(...)` against a `QStringList` breaks right after `EXPECT_EQ(`, so both arguments start on their own indented lines.
- The three-entry `casos` array (Ocho, Nueve, Diez) collapses onto one line.
- The trailing comment on `Mostrar(12)` drops to two spaces before `//`.

One consequence of collapsing the `casos` array is that its comment, "a gap left by removals", now trails a line holding all three cases rather than the Diez entry alone. That makes it a little less clear which case it describes. I could try to stop the collapse by moving the comment. However, the array already ends with a trailing comma and the formatter still packs it. Changing the table's shape just to steer the formatter is a separate decision, so for now I accept the formatter's layout.

Nothing semantic may move. The main risk in re-wrapping string concatenations is a lost space or comma at a break point. So I need to check that each SQL text still joins to the same characters:
- `",'Voz','',0)"` still follows the `Tiempo` text directly.
- `",'viejo.wav','viejo.wav',"` now begins a line but still follows `QString::number(numero)`.
- The closing `")"` still ends the statement.

The split string literal in the `Filas` SELECT keeps its two pieces and their inner text exactly as they were. The `QStringList` expectation, with its apostrophes in "Ràdio d'Ona", "L'Hospitalet.wav" and "O'Neill", is character-for-character the same.

No test needs to be added, because behaviour does not change. What matters is that the whole suite still passes untouched, since that shows the re-wrapped SQL and expectations are the same as before. In particular, the apostrophe-keeping walk through the idle, adding, shown and saved states and the block renumbering cases should behave as they do now. After that, running the formatter again should leave this file and the other sources reformatted with it unchanged.